Grid cells on the payroll screens accept text they cannot read and only complain later: in the curnu/nu screen a malformed amount such as "1500,50,1" stays in the cell as typed until Esc, and typed amounts show as entered ("500") rather than as read. A refused text should be rejected the moment it is typed, with a message naming the field. The cell should keep its stored value, and the editor should stay open on the typed text. Taken texts should show in their read form ("500.00").

Today the amount column takes whatever is typed into the cell text. Only afterwards does a message box report "Некорректное число в поле \"Сумма\"". The cell goes on showing "1500,50,1" even after the user presses Escape. Likewise, in the 28-row test the amount cell keeps "500" as typed even after F4 is refused for "Количество оплат и удержаний в з/п больше 28". The grid is a store of raw text rather than of read values, so a bad entry can sit there looking valid. The other screens (the tabel sheet, postvipl, nalvich) are moving to the same rule. The cell's editor validates on commit, and a refusal keeps the old text in the cell while leaving the editor open with the typed text and focus.

For this screen, the test should pin down several things. After typing "1500,50,1" and settling, the message appears once. The focus cell stays at (2, 2). Cells(2)[2] still reads "1500.50", and grid->GetEditor() is non-null with the rejected text. Escape then closes the editor, and the stored sum remains 150050. "1 500,5" should still be taken afterwards. In the 28-row case the accepted "500" should show as "500.00", because the cell now holds the normalized amount. One edge case needs care: the refusal must not close or lose the editor, or Escape would act on the screen instead of the cell.